Settings changed while playing, such as the volume and switching between window and full screen, are lost when the program exits, so every launch starts from the defaults again. Players want those choices kept between runs and restored at the next start. A remembered window scale that no longer fits the desktop should give way rather than open an oversized window. Kept games should be set up at start as well.

Right now the SDL entry point reads the command line, picks the data directory, opens the session, and hands the options straight to Make_Backend. That path never stores anything, and nothing loads earlier choices before the host starts. I am wiring the same start-up order into the SDL, Win32 and web entry points. First, the kept-games command runs after the command line is read and can exit early. In the SDL and Win32 entry points, the keeping choice is made once the data directory is set; the web one makes it before setting the data directory. After Open_Session, the remembered settings are loaded into options and game keeping starts, with messages going through Report (through Warn in the web entry point). The order matters. Settings have to be loaded after the session opens, probably because the log or the folders depend on it, and before Make_Backend, so the restored volume and scale reach SdlOptions.

The host only gets a remember callback when Keeps_Settings(options) says settings are kept. Otherwise it stays null and nothing is stored. I set scale_gives_way from Scale_Restored() so that a stored scale larger than the desktop fit is dropped, while a scale given on the command line is still honoured. Tests should check that a stored volume and a stored window state survive a restart, that a restored scale too large for the desktop falls back to the fit, and that a commanded scale does not.